The installer's custom-action code still reports failures by throwing and catching exceptions. The platform layer it sits on now returns failures as values, and the build is moving away from exceptions altogether. These entry points need to keep their behaviour without any try/catch: CheckBeforeScript, ProtectFolders, RemoveNewFolders, and the helper command runner. Every failure they catch today must still reach the Windows Installer log with the same wording, including ". Nothing was changed." where it appears now. Text that is not valid UTF-8 must still be shown in messages rather than being lost.

Today this file leans on exceptions in several places. RecordedFolder, MadeFolderNotes::Note and its Open and Create helpers, and ActionDataRows all throw SystemError or platform::Error. RunLines wraps MakeHelperContext and the whole command loop in a catch of std::exception and hands the message to Failed. CheckBeforeScript does the same around the action-data scan and the maintenance check. RemoveNewFolders catches around each RemoveMadeFolder, and HoldsOthersFiles catches a failed listing. The platform functions underneath now return Result and Outcome. Utf8ToWide returns a Result, WindowsEntryView().List returns one, and the transcript became constinit so that no throwing guard code is left. The catches here would therefore guard nothing, and the throws have no caller that expects them.

I am converting each thrower to return a value. RecordedFolder becomes a Result of an optional folder. "Not installed" stays the empty optional, and "cannot be read" becomes the error. PackageFoldersCommand reports the error's description with Say and returns kFailed. In CheckBeforeScript, a failed read is logged with ". Nothing was changed." appended, which matches the old catch. The "installed but not recorded" message is kept for the empty case. ActionDataRows returns its SystemError in place of throwing it, and the caller logs it the same way. HoldsOthersFiles keeps its old rule: anything that cannot be listed counts as not holding others' files. It now reads that as names.ok() and a non-empty list.

MadeFolderNotes takes the most care. Create used to throw. I am making it return the LSTATUS and fill an optional UniqueKey out-parameter. Open can then test each status and wrap it in a single SystemError with the existing wording. I take ownership of the key as soon as RegCreateKeyExW succeeds, so the handle closes when the caller passes no out-parameter; that is the case for the keys above the notes. Open chains three steps: opening the notes key, deleting its stale tree, and creating this transaction's key, then setting the count. It stops at the first failure. RegDeleteTreeW's result stays ignored, as it is now. Note returns Open's failure unchanged. The sink lambda in ProtectFolders must now return notes.Note's Outcome, which assumes SetMadeFolderSink takes a callback returning one. I still need to confirm that signature and how the caller uses it.

Converting wide text has its own edge. Utf8ToWide can now fail, but a message about a problem must never disappear because its own text was malformed. For displayed text I am switching to Utf8ToWideShown, which probably converts without failing and replaces bad sequences. This covers the say sink, the INSTALLFOLDER refusal, the problems from SystemFailure and Problem, and the logged error descriptions. The file no longer needs <exception>.

Removing the catch from RunLines and RemoveNewFolders assumes that nothing below them still throws. That includes RunHelperCommand, PackageFoldersCommand, WrittenFoldersCommand, FactsOf, IdOf, ReadNotes, and RemoveMadeFolder's helpers. I still need to check each of these; anything left throwing would now escape a DLL export. MakeHelperContext becomes a Result. If it fails, RunLines goes through Failed with the same "TolvarinHelper: " prefix and the caller's on_refusal, so refusal handling stays the same.

Tests should cover several cases. An unreadable install record should make CheckBeforeScript fail with the description plus ". Nothing was changed.", and make package-folders return kFailed. A failure to create or write the notes keys should propagate out of Note through the sink, not be lost. A HelperContext that cannot be made should be handled by Failed. A folder that cannot be listed should still count as not holding others' files. Problem text with invalid UTF-8 should still produce a readable log line.